Large zipped XML parts that are inflated ahead on a second thread still have every inflated chunk copied into the scanner's own buffer before it is parsed. That extra copy is wasted work on big sheets. The scanner should parse those chunks where the inflater left them, and the parsed result must stay exactly the same.

Right now `scan_xml_entry` reserves room with `space(kChunk)` and has `f->read` fill it. For a read-ahead entry, `read_ahead` then memcpys out of the slot, so every byte moves once more before `run` sees it. `run` reads from `buf_` only. What I want is for the reader to lend the slot itself, writable, with free room in front of it. The scanner copies its unfinished tail into that room, points `run` at the lent memory through a new `lent_` pointer, and afterwards copies back into its own buffer only what is still unfinished. This is better than scanning across two separate buffers, because `run` keeps working on one contiguous range.

The edge case is a leftover tail larger than the room, for example a very long tag. In that case I fall back to the copying `feed`. After the run, `lent_` must be cleared before `space` is called, because the piece goes back to its owner. The end of input still goes through `commit(0, true)`. The reader side needs `reads_ahead`, `next_piece` and the room in front of each slot. For tests, a fuzz mode should lend pieces with tiny room so both paths get compared. A zip test should include attributes longer than the room, so the fallback happens wherever a piece is cut.